When a pupil uses a class folder, several problems go unsaid. If the class file there belongs to another account, nothing warns the pupil to tell the teacher. If assignment.txt is not the teacher's own file, or is too large, it is passed over with no explanation. The teacher's class report also sums up the folder's files as they stand, with nothing pointing at files that need a look: wrong owners, shared logins, a name in several files, files not read, damaged lines. These notices and report notes are wanted in English and Polish, so pupils and teachers can tell when the results should not be trusted.

This table lists every user-facing text, one macro row per message. The X rows carry an English text and a Polish text written without diacritics. The XS rows carry a third column, which is probably the Polish text with its diacritics. The existing report rows, such as report_problems and report_right_share, use plain X. The practice screen already gets class_unreachable from the table through classMessages, but nothing in the table covers a class file that belongs to another account or an assignment.txt that was refused. The report side has strings for its columns and figures but none for warnings about the files it reads.

The code around this table is growing to handle those cases. The CPU gains a flag for a foreign class file, and classMessages now pushes class_file_foreign ahead of class_unreachable. assignmentNotice switches on the assignment's refusal to choose between assignment_not_teachers and assignment_too_large. That code will not build until those keys exist here. I make these three XS rows because they appear on the practice screen, where a diacritic form can probably be shown. The report texts stay plain X, like their neighbours.

Placeholders follow the existing {1}, {2}, {3} style that filledIn fills. assignment_too_large takes one number. The caller fills it with LARGEST_ASSIGNMENT shifted right by 10, so the text has to say KB. report_too_large says MB. Whatever fills it has to pass a figure in megabytes, and that code still needs a look. report_shared_login takes three values: the file, how many names it holds, and the names themselves. Both languages must use every placeholder the call provides, in whatever order reads naturally. The Polish sentences for report_not_named_owner and report_shared_login are rephrased, not translated word for word.

A few texts depend on edge cases I need to word carefully. report_check_anonymous covers an anonymous report. Notes that name logins have no place there, so the page only gives a count and tells the teacher to run without --anonymous. That flag name stays as users type it. report_one_owner covers a share that shows the same owner on every file, where authorship cannot be checked at all. report_lines_passed points the teacher to standard error, where each damaged line is named. The new report column and heading, report_login and report_check_column, go in alongside these notes.

Tests should pin down that every new key exists in both languages and that English and Polish carry the same set of placeholders. On the practice screen, classMessages should list the foreign-file notice before the unreachable one, and return nothing when there is no class folder. A too-large assignment should produce a notice whose number comes from LARGEST_ASSIGNMENT in kilobytes. An anonymous report should show only the count of left-out notes, never the notes themselves.